The editor's cell-layout code, which wraps row cells and shifts cells sideways, reaches straight into the main window to copy, clear and refresh rectangles of the editor picture. That ties the engine to the Qt main window and its services header. As a result it cannot be built or tested without the whole window, and a fake cannot watch what it paints. The engine should talk only to a small role for the editor picture, with the same painting behaviour as today. Without a window installed, those calls should do nothing.

Right now WrapRowCells and ShiftCells call Head() for every picture operation. When gNoEditorPaint is clear, WrapRowCells copies each moving cell's rectangle to the new position, clears the old one, and refreshes once after the loop. ShiftCells copies each moving cell dx to the side and refreshes once at the end. Both go through the main window object pulled in from mainwindow/services.h, and platform/ui.h is included alongside it. The engine only needs a handful of picture operations, but it depends on the whole window.

The new platform/ports.h splits what the core asks of the windows into small roles. EditorCanvas has ClearEditorPicture, RefreshEditorPicture, ClearEditorRect, CopyEditorRect and PaintEditorGlyph. Every method is a no-op by default, and frmHead implements the role. I'll call through EditorPicturePort() rather than keep Head() and add methods to it. A fake of one role is far smaller than a fake of the window, and this file should include platform/ports.h and platform/host.h in place of mainwindow/services.h and platform/ui.h. The gNoEditorPaint guards stay exactly where they are, and the order of the copy, clear and refresh calls stays the same. The coordinate arguments, such as sc.X + dx, are unchanged. The companion layout file that does ClearCellRect, RedrawEditor and RefreshEditor moves to the same port in the same way. Its SelectK4000Graphic goes to the sign picture port, because it belongs to the sign picture and not the editor.

Edge cases: with no port installed, each call must be a harmless no-op while cell positions still update. With gNoEditorPaint set, nothing at all should reach the port. A test should install a recording fake EditorCanvas and wrap a row. It should check one copy then one clear per moved cell, the copy with the old rectangle and the target and the clear with the old rectangle, and a single refresh at the end. It should also check that ShiftCells with a negative dx copies each cell and clears the vacated strip, and that nothing is recorded when gNoEditorPaint is set.